Values should get their argument lists when they are made, not only at first call, so the make code in datatypes needs the argument-list module. That module should live under datatypes rather than evaluator, and every comment pointing at it must name the new location.

This header only mentions the argument-list module in comments. One explains that a value whose spec changed since it was made is refused at its first call, when its list is built. The other explains what builtin_list_fits reads. Both point to evaluator/arglist.h. Once the module sits under datatypes, so that function and make_by_id code can build the list at make time without reaching into evaluator, those pointers go stale. I update both to datatypes/arglist.h and change nothing else here.

The declarations of builtin_spec_fits and builtin_list_fits keep their signatures. The list check still calls builtin_list_fits for native! and action!. It no longer handles routine!, which is made only from its own spec, so this header needs no routine-specific wording. There is no behaviour to test in this file. I should still search the project for any remaining reference to the old path in includes or comments.